For the largest finite arguments, roughly x above 709.78 where exp(x) is still a finite double, expm1 returns NaN for a double-double (Quad) argument instead of a finite value near the top of the double range. It should return exp(x) there: finite up to the largest double and infinity beyond. This matters because expm1 should agree with exp wherever the two coincide.

Past the small-argument branch, expm1 splits the reduced index into k = n >> 8 and a table entry T = 2^(j/256). It scales T by 2^k first, then forms (2^k T - 1) + 2^k T p with twoSum against -1. When k exceeds 1023, 2^k T is no longer a double. The scaled t overflows, and the arithmetic that follows probably hits something like inf - inf, so the result comes out NaN. That happens even though exp(x) itself, after multiplying by T < 2 and 1 + p, is still finite near 709.78. The fix is to branch on k > 1023 before scaling. At that size the -1 lies far below 2^-1000 of the result and can be dropped, which leaves the exp form T + T p. I compute that unscaled with addExact and apply scaleByPowerOfTwo last, so the product stays finite when it fits and becomes inf when it doesn't.

I considered splitting the scale into two steps around the subtraction instead, but dropping the 1 is simpler and costs nothing in accuracy. The header comment needs a sentence about this top range. Tests should check that x just below ln(DBL_MAX) gives a finite value matching exp, that x just above gives inf, and that the boundary where k first reaches 1024 gives no NaN. I also want to confirm that scaleByPowerOfTwo overflows cleanly to inf.